In an online match, when the server refuses a request such as pausing the game (for example, because the pause budget is spent), the player is told nothing. No connection banner appears for a refusal. The player should see the localized reason, so they know why the match did not pause.

The pause tile on the history navigation row currently calls runRecorded with model.toggleOnlineMatchPause() when the online match is active. A failure from that task only reaches the recorded-task error path. A server refusal is not a lost connection, so no banner shows, and the click seems to do nothing. Draw offers, draw answers and resignation have the same gap. The dialogs code is gaining a shared tellingOnlineFailure wrapper for those requests. It shows the localized online error as a failure notice on the screen's overlay and then rethrows, so the recording still sees the failure. It skips OnlineRequestAbandoned, because a request given up along with the match has nothing to tell.

To use that wrapper here, the row needs chess_view_dialogs.h included, and both lambdas have to capture this so the row widget can serve as the context. The LAN and local branches stay unchanged. The test should press history-action-button while the server refuses pauseSession with 409 PAUSE_BUDGET_SPENT, then check that a toast shows serverErrorPauseBudgetSpent.